Pages whose buttons bring themselves to the top from their own paint handler never settle when those buttons overlap. Under Qt, raising one repaints its neighbours, each neighbour raises itself in turn, and the window keeps repainting without end. Owned top-level windows also do not stay above their owner or travel with it on X. A caption tap (press and release at once) can start a window move that lasts until the next click. Overlapping self-raising siblings should come to rest, owned windows should behave as owned, and a tap on the caption should not drag the window.

Today RaiseWidget decides inline whether raising a child matters. It walks the siblings above the widget, and if any visible one overlaps it or any hidden one lies above it, it calls raise() and update(). BringWindowToTop, when called during a paint, defers that raise with a zero-delay timer. This check prevents endless turn-taking among buttons that do not overlap. It does not help when they really do overlap. Each raise makes Qt repaint the widget, and Qt also repaints whatever lies under or over the raised area. Each of those neighbours then paints, calls BringWindowToTop, and finds an overlapping sibling above it, so the cycle never ends. The system this code emulates would repaint only the raised window, and the neighbours would never get the paint that triggers their raise.

My fix follows that behaviour. First I pull the sibling test out into NeedsRaise. Then, during a paint, BringWindowToTop checks it right away instead of inside the deferred lambda. The widget that is already on top asks for nothing, so no timer is queued. Second, every time this code asks Qt to repaint something (Invalidate, InvalidateRect, and the update() inside RaiseWidget), I call vxwin::NoteOwnRepaint with the widget and area. That helper records, on every other widget of the same top-level window, the part of it Qt will repaint only because of that area. The record is stamped with the window's next paint pass. EnterPaint now receives the paint region and can tell whether the paint covers nothing beyond that recorded part. If so, PaintOnlyRepeatsOthers is true and BringWindowToTop drops the raise. I keep the paint itself, because the pixels still need drawing. I drop only the raise, which the original program would never have asked for. A window that invalidates itself later still gets an ordinary paint and still comes to the top.

A simpler alternative would be to rate-limit raises or remember the last raised widget. That breaks legitimate re-raises and hides the real cause. Making every button require being topmost is exactly what loops. Edge cases: invalidating a top-level window records nothing, since NoteOwnRepaint returns early for it. Descendants of the invalidated widget are skipped, because they are part of the widget's own repaint. The pass stamp keeps a stale record from suppressing a later, genuine paint. InvalidateRect now builds one QRect and passes it to both update() and the note, so both cover the same area.

Two smaller problems go with this. Owned windows are created with Qt::Window, so on X they get no WM_TRANSIENT_FOR and do not stay above their owner. When a parent widget exists I use Qt::Dialog, which Qt maps to a transient window, and keep Qt::Window otherwise. StartCaptionDrag runs from a posted caption press. After a tap the release has often already happened, and starting a system move then carries the window until the next click. I guard it with vxwin::LeftButtonHeld. That relies on new button tracking in the bridge's mouse handlers, plus a server-side query on X for a release that has not been read yet.

The tests should build several layouts of windows whose OnPaint calls BringWindowToTop. Useful layouts are two buttons overlapping by a few pixels, three on one spot, a chain, one inside another, two identical rectangles, a pair under a hidden sibling, and children of overlapping parents. Each test shows the window and checks that the paint counts stop growing. It then invalidates one window, checks that this window ends up last among its parent's children, and checks that the set comes to rest again. The existing test that a raise during a paint waits until the paint ends must keep passing.